While the story video is being made, its progress state on a narrow cut window drops to a line of its own under the options. That makes the bar grow taller and the layout jump. The state should stay on the options' line at every window width, and its text and percentage should stay whole and readable.

Today OptionsWithState measures the widest state child against the bar's width. When the state does not fit, it moves the state into a second row under the options, so the bar gains a line. The running text is fixed at "Making the story video… N%" and the bar beside it is always 160 wide, so on a narrow window there is no other way to keep it whole. I want a single row. The widget works out the room that is left after the margins, the options' minimum width and the spacing, and hands that room to the view through a callback. The view stores it in m_stateRoom and fits the state to it. It switches to the shorter "Story video… N%" when the long words plus the full bar don't fit. It sizes the label for the widest figure, 100%, so the text never shifts as the number grows. The bar takes what remains, clamped between 60 and 160.

m_stateRoom starts at int max, so before the first fit the long text is used. The failed message also has to elide to the room that is left, not to the label's maximum width. The tests should check the short wording at narrow widths and the long wording at 980. They should also check that the bar width stays between 60 and 160, that the text overlaps the toggle's line vertically, and that the bar's height does not change when the state appears.